Reopening a large contact directory with a kept name order holds every name three times over while the order is rebuilt. Each row's place is also found through a hash. Together these push memory use far too high for a directory of hundreds of thousands of names. Reapplying the kept order should cost much less memory. Rows changed or added by another program, including one given an unusually large row number, must still appear in correct order.

Today `NameOrder::reorder` takes the freshly read ids and texts by const reference, so the caller keeps its copy alive for the whole call. Inside, it builds a `QHash` from id to position, a `kept` `Ordered` that copies the unchanged rows' ids, and then the result. Large directories therefore hold the names several times, plus the hash overhead. In `materialize`, when no count is known the vectors grow step by step, which also briefly doubles them. My plan is to take ids and texts by value and move them in from `materialize`, so the read data can be released once placed. I will replace the hash with a table indexed by id while ids are dense (non-negative and below four times the row count plus 1024), and fall back to a sorted list of pairs otherwise. `kept` becomes a list of positions into the previous order, and texts are copied only into the result. I will also reserve from the known order's size, and give the key buffer enough room that it never moves.

The sparse fallback is the edge case I most want a test for. The existing test renames a contact from another program. I am adding twenty unchanged rows so that changes have neighbours to fall among, and I am inserting a row with rowid 9000000000000, which forces the sorted-list path. The test should check that the new name appears, that the total equals names.size() + 21, and that the shown list is still in `NameOrder` order.